In the identify dialog, the focused name input (txt输入姓名) should be visibly highlighted, so the operator can see where typing goes during keyboard-only entry. The highlight should be a light blue base colour, and it should go back to white once focus moves on to the medical card number field.

The KeysAndScreenshot test sets the name with setText and drives the rest of the dialog by keyboard. It focuses the name field, sets a name, presses Return and expects focus on txt输入医疗证号, but it never checks how the fields look. What's wanted is a focus cue: the focused input's palette Base should read QColor(0xD7, 0xEB, 0xFF), and it should read plain white after focus leaves. I still need to look at how the dialog handles focus today, probably through an event filter or focus-in/focus-out handling that can set the palette.

In the test I'll assert the colour right after setFocus and again after Return has moved focus. I'm checking the palette instead of a stylesheet because the palette is what the test can read directly through palette().color(QPalette::Base). The second check matters most. It pins down that the highlight is restored, not left stuck on fields the operator has already passed. The rest of the keystroke and journal checks stay as they are.